Several test suites that run against the demo data each rebuild the same setup by hand. Each copies the built data into a temp folder, creates a headless platform, creates a game and its form, wires the window sink and readies the assets. The ending test is one of them. The copies have started to drift in order and in what they include. Each room test should get the same prepared demo game from one shared place.

Right now EndingTest derives from ::testing::Test and holds its own TempDir, Headless, Game and MainFormEvents. Its SetUp sets the window sink, copies build_dir()/data recursively, and calls a member ready(Game&). That member sets Data_Dir, lays out the screen, checks the assets and opens the mixer. The per-ending test builds a second Game on a fresh Headless and reuses ready on it. The gallery fixture repeats almost the same steps but leaves out open_mixer, and the shutdown and comfort fixtures repeat the copy and the run_game call. I am moving all of this into the session header. DemoRun will own the copy and run(), ready_on_demo will do the readying, and DemoRoom will add the Game, the form and the sink.

EndingTest becomes a subclass of test::DemoRoom, and its includes shrink to app/session.h, which now pulls in assets, sound, errors and gtest. The loop over hap values still needs a separate game on its own headless platform, so it calls test::ready_on_demo(g2, dir.path()) where it used to call the member. I am keeping that helper free-standing instead of a fixture method for exactly this case. One difference is the order of steps: the old SetUp set the sink before copying the data, and DemoRoom sets it after. I expect that not to matter, because nothing runs before ready. The existing ending tests should pass unchanged, including expect_orderly_end and the closing-message checks for hap values 0, 1, -1 and 7.